When resonant_reset is switched at 10 MHz, the core cannot reset in the off-time. Its magnetising current then rings the reset capacitor fast, at about 1.4 to 2.8 V/ns from 10 to 20 MHz. In that ring, the simulator's steps run past the freewheel rectifier's knee and leave the rectifier open, up to about 0.24 V past it. This happens in two ways. A step stretched onto the drive's edge passes the knee, and where the knee is nearer than an event's 0.1 ns floor step, that floor step overshoots it. In the steady state the rectifier then carries current backwards. Steps should land on such a knee rather than pass it.

Today ProposeTurnOn limits the step to the watched approach time of a blocked output rectifier toward its knee. For that it uses the voltage left to the forward voltage (or to the band's edge) divided by the watched rate. LimitTimeStep enforces a floor, and for an event that floor is 0.1 ns. After that, LandOnEdges may stretch the step onto a drive edge through LeaveNoStub. The only bound it respects, `currentEnd`, is the nearest output rectifier's current end from NearestOutputCurrentEnd. So the knee time that ProposeTurnOn computed is lost by the time steps are stretched. A step taken 0.4 ns onto the drive's edge can run straight through the freewheel knee.

There are two separate failures here, and I want to fix both. The first is the stretch. I will record the nearest knee time seen during the step's proposals in a thread_local, `t_nearestKnee`. I reset it to infinity at the top of DetermineTimeStep, next to `t_nearestCurrentEnd`. Then LandOnEdges uses the minimum of the current end and that knee as `currentEnd`. That way LeaveNoStubs, LeaveNoCurrentStubs and LeaveNoResetStub never pass a blocking rectifier's knee, and I don't have to add a new parameter to each of them. I should update the comment on LeaveNoStub so it says the bound now includes knees.

The second failure is the floor. When the knee is closer than 0.1 ns, LimitTimeStep still lets the step reach the floor, and at several V/ns that means a few tenths of a volt past the knee. I could lower the floor everywhere, but that would cost every step and every converter. Instead I lower it only in a ring, and I take "ring" to mean `pri.switchState == 3`. Only there, when the knee time is under kRingKneeFloor (0.1 ns), I clamp nextTimeStep directly to that knee time, but not below kRingKneeLeast (1 ps). The picosecond bound keeps a very fast rate, or a knee that is effectively at zero distance, from collapsing the step to nothing.

One edge case is that t_nearestKnee is updated even when not in a ring. That is deliberate, because the stretch problem could arise on any edge. Taking the min with the current end also never loosens the previous bound. The stretching path only runs for fast switchers whose largest step is 2 ns or less, so slower runs don't pay for this. Whether `switchState == 3` is the right test for the ring interval is something I should check against ResetInterval and the state definitions. Both call sites in the output loop need the new `ring` argument.

There is a separate piece of work in the quick start. It reports when the run-out of the reset ring ends far from settling, because at 1 MHz and above the ring outlasts the forty periods. That belongs to the other file, but the tests go together.

The test should run resonant_reset at 10 MHz, for both the turn-on and the steady-state kinds, far enough past the first step that used to be faulty. It should then assert that no rectifier sits past its knee open and none carries current backwards. That pins down both the stretched-edge case and the sub-floor case.